When more than one KLV57 module is plugged in, the program drives whichever one happens to be listed last. It briefly treats every module as the current device along the way. If that last module cannot be opened, the program reports no connection, even when another module opened fine. The user cannot tell the modules apart or choose between them. I want the program to drive one module at a time: by default the first one that opens, otherwise the one the user picks, with a change taking effect at once. The other modules should only be asked who they are, once per plug-in, so a chooser can show them.

Today `onDeviceListChanged` releases everything and enumerates into `m_list`, whose entries each hold a text, a module flag and a checked-out device. It then walks every module entry with no early exit. Each entry that has read-write access gets a report handler and becomes the current device through `setConnection`. Each entry that lacks access overwrites `problem`. The last module therefore decides the whole state. In the two-module test, both modules receive a DeviceInfo request while each is briefly current, and polls then go only to the last. With "KLV57" followed by "!KLV57", the result is NoConnection, even though the first module opened.

The cause is that the link has no idea of a chosen module. It treats the list as a sequence to run through, not as a set to pick from. The fix is to keep a single driven device, `m_driven`, plus its node, and to pick it with a try order built from the modules, the user's choice and the node driven before the rebuild. Keeping the last node lets a rebuild caused by some unrelated device stay on the same module instead of jumping. The access problem becomes that of the module tried first, so a later module with no access can no longer spoil a working connection.

The cheaper option is to keep the loop and just break after the first success, but that leaves the chooser blind. The user needs to know who each module is, so the modules that are not driven get a short identity probe. A probe checks out its own device, asks DeviceInfo, and hands the device back when it is done. Probes write through a separate `m_probeWriter`. A module that stalls while only being asked who it is must not delay the driven module's polls. That writer ignores write failures, because the probe's own deadline already reports a silent module. Identities are kept per node in `m_known`, so each module is asked once per plug-in. The controller gains `nodesForgotten`, sent before the following device change, so a module that is unplugged and plugged back in gets asked again. The driven module is not probed. Its identity comes from the protocol's `identified` signal, which the session passes on through `setDrivenIdentity`.

Several edge cases follow from this. `releaseAll` must check in the probes' devices as well as the driven one, and it must clear the write target before giving the driven device back. `handleWriteFailures` only needs to compare against the driven device's channel now. The choice may depend on identities that are not known yet, so the try order reports whether it is still waiting on them, which probably means driving is decided again once the answers arrive. An empty listing still reports NoDevice, and it has to emit `modulesChanged` as well so the chooser empties. A choice probably needs something stable to match across replugs. That is likely why `HidDeviceInfo` gains a serial number and the hidapi backend fills it in. I still need to check how the choice uses it.

Outside this class, `ModuleSession` exposes the choice, and it passes the identity on when `identified` fires, which now carries the report. The header swaps `ListEntry` and `m_currentDevice` for the driven device, the modules list, the probes and the known identities. It declares the probe writer before `m_writer` so that `m_writer` still comes last.

The tests need to pin this down. In the first-search data, both "second module has no access" and "first module has no access" should end Connected. In the two-module test, the first module is driven and gets polls and ReadIoSettings. The second receives exactly one DeviceInfo. `modules()[1].identity` carries its identification, and `drivenModule()` points at "sim:first".